When the window won't open, `luahost --version` says which SDL3 and SDL3_ttf versions are in use, but not which video drivers that SDL3 was built with. That leaves users unable to tell whether Wayland or X11 support is even present. The version output should list the available video drivers in the order SDL tries them.

Right now printVersion prints the luahost version, the SDL3 version, the SDL3_ttf version and the script engine versions. It prints nothing about which backends the linked SDL3 supports. The usual question when a window fails to appear is whether the library has a wayland or x11 driver compiled in, or whether the build only offers offscreen/dummy. SDL_GetNumVideoDrivers and SDL_GetVideoDriver answer that without opening a display. That matters because --version has to work with no display, and the existing test runs it with a bogus driver. I'll join the names with single spaces, keep SDL's order, and put the result on its own line right after the SDL3 version.

For tests, I'll add the new line's prefix to the --version expectations. A separate test should rebuild the list from the same SDL in the test process, compare it exactly with the printed list, and check that x11, wayland and dummy all appear. That last check also protects the builds the setup produces.